Printed PDFs of the declarations carry the print engine's generic title. They have no author and no subject. The file's properties should name the declaration, its year and the taxpayer. They should also give the tax office the return goes to, so a saved PDF can be identified without opening it.

This file already builds a default PDF file name from the form's short name and the taxpayer's surname and first name, and it replaces characters that are not allowed in file names. For the document title I need a similar but separate helper, because a title may keep characters a file name cannot. The title is the trimmed short name plus " za 2000 r.". When the name is not empty, I add an em dash and then "surname firstName". I join the trimmed parts with a space and trim the result, so an empty surname or first name leaves no stray space. The subject is the office name, and it is taken from a box whose number differs by form: 7 for PIT-36 and PIT-37, 5 for PIT-40, PIT-28 and PIT-16A. Any other form, such as PIT-28A, PIT-D or PIT-O, returns 0, meaning there is no office box.

I match forms exactly after trimming and uppercasing, not by prefix, so that PIT-28A does not match PIT-28. The script caller will probably pass the title, the author "ZEFO 2000" and the subject to the print target. A table test should pin down the title strings, including the trimmed " Nowak ", and the box number for each form.